Per-recording talker settings are read and written in a way that is looser than what the talker cache and the desktop-association code now need. Loading opens whatever stands at the settings path with an ordinary stream. A pipe there can make it wait, and a huge or odd file is read in full. Saving keeps its own copy of the temp-file-and-rename routine. Settings files should be read only when they are a regular file of sane size, and they should be written through the same shared whole-file routine the other callers use. That keeps behaviour consistent and hangs impossible.

Today `LoadTalkerSettings` opens the file with `std::ifstream` and reads line by line, with no check of what kind of file it is or how big it is. If a FIFO sits at that name, the open blocks until a writer appears. If a device or a very large file sits there, it streams without limit. `SaveTalkerSettings` creates the folder, writes to `target + ".tmp" + pid` through an `ofstream`, renames the temp file over the target, and removes it on failure. That is nearly line for line the helper that the cache code and `WriteWhole` in the file-type code each carry.

Those callers are moving to a shared `ReadWholeFile` / `WriteWholeFile`. The read opens non-blocking, requires a regular file and refuses anything over a byte cap. So I load the whole text with a cap, here 16 MiB, which is far above 255 talkers with long names. I then parse it through an `istringstream`, so the existing header check and field parsing stay untouched. A missing or rejected file returns default settings, as a failed stream did before. Saving becomes a single `WriteWholeFile(target, text)`. I need to check that this creates the parent folder, since the old code did and the settings folder may not exist yet. The early return that removes the file when no talker is customised stays as it is. The `<fstream>` and `<unistd.h>` includes go away.

Tests should cover these cases. A save then load round-trips. A FIFO at the settings path loads defaults without hanging. A file over the cap yields defaults. A file whose header names another recording yields defaults. Saving into a folder that does not exist yet succeeds.